The command-line tool has no way to authorize the user's own app for today's product methods. Runs that use those methods need a token, and the user has no means to get one from the console. I want a command that does the authorization once and keeps the token, so later copy runs can read it.

Today the dispatcher knows three commands: add, copy and check. Each is a row of kCommands that pairs a name with a handler in vq::cli, and the usage text in kUsage lists them for --help. The copy command now passes a tokenPath into RunPorts, built by api_token_path from the home folder. The batch controller chooses its offer sources from the site settings, that token path and the credentials, and it refuses to start when no source can be built. So something has to write the token first.

The authorization belongs in its own command, auth_command, declared beside the other handlers. Folding it into copy as a flag would mix a one-time step into every run. Here I only add the kCommands entry and a usage line. The line has to say the step is done once and the token is kept, so users don't repeat it before every copy. find_command already looks up by name, so "auth" resolves with no other change. A test should check that "auth" reaches the handler and that --help lists it.